Conversion targets can only send a result to a raw C stream. They do that through a stream-specific write path that sits beside the general chunk sink used for destination files. Library calls that write to a caller's stream, and the command's show path to standard output, should hand their output to a sink the way everything else is handled. That leaves one way for results to leave a conversion. The behaviour stays the same: pieces are written as they come and flushed, and a failure partway through keeps what was already written.

Right now a `Target` holds a `std::FILE* stream`, and `Deliver` and `StreamedDestination::Put` send bytes to it through `WriteStream`. That is a separate fwrite-and-flush path running alongside `ChunkSink`. The plan elsewhere is for `Target` to carry a `ChunkSink* sink` instead. The destination class becomes `TargetSink`, and `WriteStream` goes away. That breaks this file. `SinkAccess::Call` currently builds `Target{{}, sink.stream_}` straight from the caller's `FILE*`, and that no longer compiles. I need a `StreamSink` wrapped around that `FILE*`, and it must outlive the conversion, because `Target` only borrows the pointer.

I could build the `StreamSink` inside `SinkAccess::Call`, but that returns a `Target` by value and has nowhere to keep the sink. Instead I give `Ends` a `std::unique_ptr<StreamSink>`. `EndsOf` creates it when `to.stream()` is non-null and passes the raw pointer into `SinkAccess::Call`, which then uses it for the stream case. A unique_ptr keeps the sink's address stable when `Ends` is moved or returned, so the pointer inside `ends.sink` stays valid. The file-destination branch and its metadata stamping stay the same. When the source is refused, no sink is created at all.

Other callers need the same treatment. The show-stream path wraps `out` in a local `StreamSink`, and the freed-memory test wraps its tmpfile. A test should check that a library decrypt to a stream writes the exact plaintext. It should also check that an empty result writes nothing, since `WriteStream` returned early for empty content; `StreamSink` probably needs to match that. A write failure should still come back as kDestinationUnwritable.